Reading the mount table should not hold a file descriptor that can be inherited by programs we spawn. Today the file is opened through an iostream, which gives no way to request close-on-exec, so a child started while the table is being read can inherit the open descriptor. I'd also like this low-level helper to stop depending on iostreams. Parsing must behave exactly as before: fields separated by spaces or tabs, blank lines ignored, a missing final newline tolerated, and octal escapes in mount points decoded.

Right now readMountPoints opens the table with std::ifstream, pours rdbuf into an ostringstream and hands the text to parseMountPoints. That function splits the text with getline and pulls the first two whitespace-separated fields out with operator>>, keeping the second after decodeEscapes. An ifstream cannot be asked for O_CLOEXEC, so the descriptor is open across any concurrent exec for as long as the read lasts. I want to switch to std::fopen with the "re" mode, where the "e" asks for close-on-exec, and read in fixed 4096-byte chunks until fread returns zero. If the open fails, the text stays empty and the result is an empty list, which is what the stream version produced for an unreadable file anyway. Once the file read no longer uses streams, keeping istringstream only for tokenising makes little sense, so I'll also rewrite parseMountPoints on top of std::string.

The new parser walks the table line by line with find('\n'). In each line it finds the device with find_first_not_of over space and tab, the gap after it with find_first_of, and then the start of the mount point. The npos cases need care. On an empty or all-blank line the device lookup returns npos and the later lookups stay npos, so the line is skipped. A line holding only a device does the same. When the mount point runs to the end of the line, substr with an npos end just clamps. A last line without a newline is covered by using the table size as its end. One difference: operator>> split on any isspace character, but the new parser splits only on space and tab. I think that is acceptable for mount tables, which encode embedded blanks as octal escapes.

The test table should now include a tab between device and mount point and an empty line, and still expect /mnt/backup and the decoded "MY STICK" mount to appear in order.